After a data file is imported, it gets no analysis type. Shear steps are never classified or paired with their pre-shear steps. Each step's test time starts over instead of running on from the step before. Reading an equation's value by name through the file variables gives nothing, and step functions in equations such as E[T1] always count as 1.

The import should settle the test type and lay the test times end to end. Equations and file variables should be able to read real step and equation values, because the results, graphs and descriptions built on them are wrong or empty today.

Today ImportAnalysis only runs CheckWallFriction, LinkDataSets and AssignAutoImport. LinkDataSets chains the steps in file order and skips Auto-Turn steps, but it leaves every step's test times as recorded. m_AnalysisTypeID is never worked out from the file. In DFVariable_Idx, case 28 only breaks, so an equation looked up by name gives empty text. Step references in equations need a file-level lookup before a token can resolve to a step. The cause is the same throughout: the analysis steps and the name and reference lookups they depend on do not exist yet.

I plan to fill ImportAnalysis in its fixed order. After linking, it determines the analysis type and then pairs the shear steps, and comments mark where the later result families will go. Type determination only runs once m_DataSetsRead is set. It first applies the stiffness correction: type 0 or 16 with "Wipe the Punch" in the program becomes 512. A file name containing all_in_one or "all in one" forces 19. If the type is still 0, it comes from the original program type: 32 maps to 33, the listed types map to themselves, and anything else becomes 16. "PressureControl(" or "Info(\"Stiffness" in the program then overrides to 128 or 64. Otherwise, if the type is still 0, the first scanned variable that any step carries decides the type.

Shear classification only applies at type 33. A plain step carrying PC Force, Hold Force and Test Force becomes a shear step (type 14). If the step two back has the pre-shear Flag2 (0 up to version 21, 3 after) and is not type 9, the step two back becomes type 12, the step between becomes 13, and the shear step is linked to its pre-shear. Pairing then walks the list, matching 12 or 20 with 14, or with 22 when Flag2 agrees. Exactly one pair turns the file into type 35 and takes the consolidation seconds, rounded half to even, only when the rounded value fits in a 32-bit integer. A remaining 0 becomes 16, and 16 with Air Velocity becomes 17. Every step then processes its data streams for the final type.

For the test times, I build the offsets from each step's time range rather than by decoding samples. That keeps linking cheap, and a step decoded later shifts its own times then. A step with no samples has no time, so it is not moved and does not advance the running end. Auto-Turn steps are still included in the timeline even though they stay unlinked. Both the time pass and the type pass raise the values revision.

GetEqnValue matches names without regard to case, using the current units display style, and takes the first match in list order. A grouped equation answers only for a non-zero series. The hunt for the series showing this file needs data groups, so for now that flag has no effect. Case 28 uses the trimmed name, and the kind is 2 only when the text is numeric. GetDataSet_EquID reads "C" plus a number as a Conditioning step and any other letter plus a number as a Test step. It insists on a whole number, so T1.5 or E[x] finds nothing instead of being truncated. The test-event accessors throw std::out_of_range outside 0 to count − 1. The tooltip joins lines with CR LF and uses a Tab between label and value. The token code in the equation model must call the reference lookup so E, ET, EF and PM resolve to real step values. The header comments need updating to match.

Tests should check that E[T1], E[C1] and E[T2], and their negations, equal the step energies computed by the oracle and are positive. I also want coverage of the analysis type across the program-string and variable cases, of shear pairing and the single-pair switch to 35, and of test times running end to end past steps with no samples.